The watch command and the shared result-row formatter each assemble csv and tsv lines by hand. If one copy changes, their quoting, separators or line endings can drift apart. We want both commands to produce rows the same way, so the two outputs stay consistent.

Today the watch command has its own formatRow. It builds a list of the watch name, text, url, engine and description. For csv it quotes each field with csvField, joins them with commas and ends the line with CRLF. Otherwise it uses tsvField, tabs and a newline. formatRows in the other file does the same by hand for four fields, concatenating each separator inline. The rules are the same, but they live in two places, so a fix in one would miss the other.

I'll put one helper next to csvField and tsvField in the shared field header. It takes the format and a QStringList of fields and returns the finished line. Both callers then just pass their fields, and watch puts its name first. The helper keeps the existing behaviour. Only "csv" selects csv, and any other format falls to tsv, the same as before. formatRows handles json before it reaches that loop, so json rows are unaffected. The header now needs QStringList. A test should pin the exact csv and tsv output for both commands, including fields that hold commas, quotes, tabs and line breaks, and the CRLF versus LF line endings.